The card-text test still requires the log under home/.local/share/CardwrightPro/cw_log.txt to hold an escaped card file name. The program's logging no longer writes card file names there, so the test would fail. It should check only what reaches the terminal.

Today EscapeSequencesFromACardAreShownEscaped does two things. For each mode it checks that the printed output holds no raw ESC or BEL byte. Then it reads cw_log.txt from the test root and expects the log to contain IMG\x1b[2J_0002.JPG in escaped form, with no raw \x1b or \x07 anywhere in it. Those log checks depend on the program writing card file names to that log. Once that changes, the read either finds nothing or finds text without the name, and the HasSubstr check fails for reasons unrelated to escaping.

I'm keeping the per-mode terminal checks exactly as they are, since they are the guarantee that still holds. I'm dropping the log read and its three expectations, and narrowing the file's header comment so it no longer promises anything about the log. I still need to check whether test::read_file or the log path is used anywhere else. If the log stays for other output, escaping there probably deserves its own test.